When an exe plug-in stops, its own background work can outlive the main loop. The process then gives back the bus name and the run mutex while that work is still going, so a freshly started copy can run beside it. The process should also make it clear what failed during shutdown. Every way of stopping should let the plug-in react at once, and the plug-in's work must be finished before the process hands over to a new copy.

Today SetRunning(false) only clears running_, and the main loop ends. RunServer then calls Step on bus unregistration, Finish, and the run mutex, sleeps a fixed second, and returns. Step swallows every exception without a word. The plug-in has no hook to learn that a stop was asked for. It also has no point after the loop and before the mutex is released where it can wait for its worker. The Nuvex form's Shutdown just calls ShutdownController, so any wait it does happens inside the main loop's teardown. That teardown is skipped on a DISABLED stop.

I am adding protected virtuals to the base. StopRequested is called from SetRunning when running goes false, and it must return at once. StopWork runs after the loop and before unregistration and the mutex release. ExitPauseMs replaces the hard-coded second and defaults to 1000. I prefer these hooks to overriding Finish, which runs after unregistration and too late. Step gains a label and logs what it caught. Tests should show that StopWork runs before the mutex is unlocked and that every stop path calls StopRequested.